For systems with large matrices, the report page embeds the full matrix and other n-by-n data, so the page grows too big. The page should show a compact map of the matrix and its inverse instead, and that needs a bounded magnitude for every entry in a row of the certified inverse.

Today CertifiedInverse gives only single bounds through entry(row, column) and a whole-matrix inverseNorm(). Building a per-row magnitude picture from entry() would mean one call per entry. It is probably cheaper to enclose the whole row once through state_->enclosedRow, the same way inverseNorm fills an ArbVector of n balls. For each ball I take its absolute value with arb_abs, get an upper bound as an Arf with arb_get_ubound_arf at 128 bits, and round it to a double with kUpward. Rounding upward keeps each value an upper bound on |A⁻¹[row][j]|, which is what a magnitude map needs.

The page code that calls this (the inverse map for systems above kMatrixTableMost) probably still needs a look to make sure it passes row indices below n. A test should check that each returned size is at least the absolute value of the midpoint of the matching entry(row, j) and that the vector has length n.